The check for whether Jet 4 text is stored compressed, meaning its first two bytes are FF FE, is copied by hand in several places: table filtering, long-value scanning and text reassembly. These copies can drift apart and give different answers for the same value. I want one shared definition so every path agrees with how libmdb decides for a whole value.

In TableStream::Wanted, before searching stored Jet 4 text directly in UTF-16, the code checks that the bytes do not begin FF FE. TableStream::FoundInUnits makes the same check on the first piece it gathers and returns nullopt if the value is compressed. JetTextParts::Add makes it again to set compressed_. Each copy spells out the size check, the two casts to unsigned char and the two comparisons. If someone corrects one copy and forgets the others, the filter and the decoder will disagree.

I will put a small inline predicate, CompressedText, in the header that declares JetText, and make all three sites call it. Its behaviour stays the same: it needs at least 2 bytes and 0xFF then 0xFE. Values shorter than two bytes still count as not compressed. In FoundInUnits the call stays guarded by !begun, so only the start of the value is tested. A test should check that input that is empty, one byte long, FF FE, or FE FF is classified the same as before.